When a decode fails, callers only get an HRESULT and cannot tell why the file was rejected. Decoders should report a structured reason for the failure, and the test helpers need to pass that through so tests can assert on why a given file failed.

Right now ScopedImage::decode forwards only the byte pointer, size and want_pixels flag to OwnedImage::decode. The per-decoder helper resets the image, sets want_pixels, and calls the decoder with the image and the bytes. Decoders are probably gaining a DecodeReason out-parameter, so both call sites have to match. For the public decode path I add an optional DecodeReason pointer that defaults to nullptr. Existing tests keep compiling unchanged, and new tests can pass a reason and inspect it. In the direct decoder helper I always pass a pointer to a local DecodeReason rather than null. That way each decoder is exercised with a valid out-parameter and none of them has to handle a null pointer on that path. The reason isn't returned there yet.

I still need to check that OwnedImage::decode accepts a null reason, since that is the default here. I also need to check that every decoder's signature is updated to the same four-argument shape. Tests should assert that known-bad inputs produce the expected reason through decode. They should also check that a valid file still decodes with the default argument.